The kill-at-every-step recovery test only ever exercises the hard-link path for keeping backup files. That is because the test file system supports links. The copy fallback, meant for file systems without hard links, never runs under test, and a crash partway through it is never checked. We want both ways of keeping a file proven to recover to all-old or all-new after a kill at any step.

Right now keepFile tries linkat into the backup directory first. Only if that fails does it write a ".part" copy, set its mode and times, fsync it, and rename it to its final name. On the test machines linkat succeeds, so the copy branch is dead under test. The chaining of fchmod, futimens, fsync and renameat in one condition also means there is no step boundary between "copy is durable" and "copy is published". The crash test drives kills through StepHook, so it can never stop the process with a finished ".part" left unrenamed. Recovery has to cope with that leftover, and nothing pins it down.

I'll add a static switch, UpdateTransaction::UseHardLinks, defaulting to true so the program behaves as before. When it is off, keepFile skips linkat entirely and copies. I'm choosing a switch over faking a linkat failure because it is simple and the child process inherits it. I'll also split the condition so the "copied" step fires after the fsync and before the renameat. Both failure paths still report the same message with errno. The test then loops over links on and off for both commit and rollback. After every kill it checks that the folder snapshot is the old or the new state, and that a second RecoverLeftover finds nothing.